The scripted dialog service in the test support can hide a real bug. When a test drives a modal form and the form refuses to close, the service hides the form anyway and reports its result as though the form had closed. Tests can therefore pass on a refused close. Clearing the scripted service also drops only its records and keeps any queued answers, colours and dates, so a later question can pick up an answer meant for an earlier step.

Wanted: a modal form that its driver leaves open stays visible. Its result is mrNone and it is reported as left open. Any test that does not deal with this fails. Clearing drops the queued answers as well.

Today RunModal shows the form and calls OnModal. If the form is still visible afterwards, RunModal hides it and returns form.result(). A handler that calls Close on a form whose OnCloseQuery returns false still ends with a hidden form and whatever result it had. The refusal never shows, and any check that assumes the dialog closed goes on looking correct. Clear() only empties records_, so answers_, dates_ and colors_ survive it. A step that clears and then asks a question gets the stale queued answer when it should get the default.

The fix is to stop hiding the form. If it is still visible after OnModal, I leave it open, return mrNone, and mark the record with a new LeftOpen field. I set the result to mrNone before showing the form, as exec would, so an earlier run does not leak into this one. I mark the same entry in the process-wide Shown() list. A gtest listener then checks at the end of each test every Shown() entry added since the test started and fails the test if any entry is still LeftOpen. This turns a silent pass into a failure and leaves the assertions in each test alone.

The handler may call Clear itself, so I guard the write to records_[index] with a bounds check, and I check Shown() the same way. Existing handlers that never close their form now fail. The FomenuTest event-card handler has to close the card explicitly. The new tests cover two cases. The first is a refused close: ShowModal returns mrNone, the form stays visible, LeftOpen is set in both lists, and the test resets the flag before closing the form properly. The second is Clear followed by a question, a colour pick and a calendar pick, each getting its default, with the question unanswered.